The command-line tool and the causal export/import code still build their SQL inline. String concatenation and arg() calls are scattered through them: the "show" sections for company parameters, posting rows and due-date selection, the completion row counts, the company's account group, the causal row and its description update, catalogue key lookups, column discovery, row inserts and per-causal deletes. Every other query already lives in the shared SQL module. These should move there too, so the module is the single place where the application's SQL text is kept and reviewed, and the tool and exchange produce the same statements.

The shared SQL namespace already holds most statements, such as showParametri, showLayout, causalsInOrder and the history queries. The CLI's causalSections, completableRows, companyGroup, list and show, and CausalExchange's References, exportCausals, readCausal and write still hand-build their text. That inconsistency is the whole need. The FW41 section, for example, wraps UObjectConfig in literal quotes by hand instead of going through the module's quoted helper. The company group query appends options.company raw.

I want one small named function per statement, each returning a QString. They should mirror what the callers do now. showCompanyParameters, showPostingRows and showDueDateSelection keep their WHERE and ORDER BY exactly. rowCount keeps the "N" alias and catalogueKeys keeps "K", because callers read those columns by name. noRowsOf keeps the WHERE 1 = 0 trick for column discovery. insertRow takes the column list and emits one ? per column, so write no longer builds the marks list itself. companyGroup passes the company through bareNumber. setCausalDescription uses an N-prefixed quoted literal. deleteRowsOfCausal adds the FW41_UOBJECT condition when the table is FW41_SELEZIONEPARAMSCADENZE, since that table is shared with other objects and must not lose their rows.

I keep these as plain string builders rather than switching everything to bound parameters. The rest of the module works that way, and the CLI passes codes through as text. The place among these that binds values, insertRow, keeps binding. The header gets matching declarations with a short comment grouping them as the command-line tool's queries.

The callers need updating too: causalSections, completableRows, the Private helpers, exportCausals and columnsOf. The list and export code points at causalList and causalCodes. I still need to check that those existing helpers keep WITH (NOLOCK) and the same columns the inline text had. Tests should pin the exact text of each builder. They should cover the FW41 UObject filter appearing only for that table, the placeholder count in insertRow matching the columns, the alias names, and bareNumber's handling of the company value.